Office documents can be crafted so that reading them produces enormous text. A workbook or presentation whose list names the same sheet or slide thousands of times has that part read again for every entry. A single long shared string can be referenced by every cell. An archive can also carry a member name twice. In each case the converter builds far more text than XDoc2txt would ever write, which wastes time and memory. Each listed part should be read only once, and reading should stop as soon as the text passes the output cap.

Today CTextOut appends whatever it is given, and nothing limits its size. The walks in AppendMarkup, AppendSheet and AppendOpenDocument go through every child, row and cell. SpreadsheetText and PresentationText loop over every listed part. ListedParts emits one entry for each list element it can resolve, so a workbook that lists sheet1 twenty thousand times has sheet1 parsed and appended twenty thousand times. NumberedParts sorts the (number, name) pairs but never drops duplicates, so an archive holding a name twice has that part read twice. A single shared string placed in every cell multiplies its length by the cell count. None of these cases is caught until the text is finished, and by then the work is already done.

I could cut the text only where it is written out, and the writer will do that anyway now that it converts up to kMaxDocumentTextBytes and reports the cut. That alone does not help here, because the full text still has to be built first. The reader has to know when it has enough. So I'm adding a Full() check to CTextOut. Append turns into a no-op once the text is full, and each walk loop tests Full() in its condition, so the recursion and the part loops stop early. AppendSheet checks only per row. Inside a long row the guarded Append still keeps the text from growing, so the cost left over is a cheap check per cell.

The bound is in UTF-16LE bytes, but the text is UTF-8. Every character takes at least two bytes in UTF-16, so if twice the character count exceeds the bound, the output is certain to be cut. A UTF-8 string of n bytes holds at most n characters, so when twice the byte size is within the bound I can return without counting. Past that point I count characters as bytes that are not continuation bytes (top bits not 10). I keep the count incrementally in m_Counted and m_Characters, which keeps the total work linear rather than rescanning on every call. The text may run somewhat past the cap when it stops, and that's fine because the writer trims it exactly.

The incremental count creates one edge case. TrimBlanks and TakeValue pop trailing blanks, and those bytes may already be counted. Each pop goes through a PopBlank helper. If the counted prefix now reaches past the end, it moves back by one and one character is taken off the count. Blanks are single ASCII bytes, so one byte equals one character.

For duplicates, ListedParts keeps a set of targets already taken and skips any target it has seen. The first entry wins, along with its sheet name, and document order is kept. NumberedParts runs std::unique after the sort, so two equal pairs collapse into one. I'll update the header comment to say that reading stops past kMaxDocumentTextBytes and that shared strings count at every cell they fill.

Tests should cover three things. An xlsx and a pptx that list one part twenty thousand times should convert with exit 0, with that part's text (a cell value, a slide phrase) appearing exactly once. A workbook where one long shared string fills every cell should finish quickly and come out at the cap, with the note on standard error. Real documents next to these should still convert as before.